The text view misdraws very long lines. With a line of hundreds of millions of characters, the pixel position of a column far from the visible start overflows an int, so text pieces and the selection tail after the line end land in the wrong place or wrap around. Such columns should be placed just beside the window instead.

PaintLine finds the x just past the line's end as rect.left + (VisualLineLength(line) - offset_char_) * char_width. DrawPiece computes a piece's x from shown_column the same way, and its box's right edge from the piece's cell count added to that. All of this is done in int. At 300 million columns and 8 pixels per cell the product is about 2.4 billion, which is past INT_MAX. The result wraps, and a column far to the right can come out negative. The box's IntersectRect with the line rect can't repair this, because the input is already wrong.

I'll move the arithmetic into a helper in line_columns, ColumnX. It multiplies in long long and clamps the result to one cell beyond either edge, left - char_width to right + char_width. Keeping the value in that range lets the clip logic still tell "before" from "after". For the piece's end column I'll sum shown_column and TextCells(visible) in long long before converting. Tests should cover a small in-range column (5 → 50), a huge column that clamps to right + 8, a huge offset that clamps to left - 8, and a huge column minus a huge offset that lands exactly at the right edge.